The favorites tests can only run the main queue on the manual clock. Unlike the real programs, nothing freed by the store when a turn ends gets freed, so those bugs stay hidden. The fixture should also be able to run on Qt's real event loop, with manual-clock behaviour kept as the default.

Today the favorites fixture builds its sandbox with the default constructor, which always installs the manual clock. Its turn helper calls sandbox.clock().runPending() directly. So every test advances the queue by hand, and nothing the store defers to the end of a turn on the real event loop is exercised. The sandbox is gaining a choice between the manual clock and the event loop, plus its own turn() and now(). With the event loop, clock() no longer refers to anything valid, so any fixture that reaches for it directly breaks.

I'll give the fixture a constructor parameter, defaulting to the manual clock, and pass it to the sandbox. I'll also route turn() through sandbox.turn() instead of the clock. Existing tests keep behaving as before, and a subclass or new test can ask for the event loop. I make the constructor explicit because it now takes one argument. The history fixture needs the same treatment, including its start time coming from sandbox.now(). Any other clock() uses in this file probably need a look. A test should pin down that favorites still list and save correctly when run on the event loop.